The helper that totals a payment listing's amounts has a name and description that mislead. They speak of summing the whole listing and say only the report shows the total. In fact both the report and the submission record use it, and it sums only the payment rows' amounts. Its name and comment should say that.

Today `sestejIzpis` returns a `SestevekIzpisa`. It starts at row 1, so the header is skipped. It splits each row with `razdeli`, reads the amount with `preberiZnesek`, and adds it with an overflow check. A row whose amount is not a number, or whose amount would overflow the running total, goes into `izpusceni` in ascending order. The header comment says "the report shows this sum", but `oddajaSeznama` also uses the total for the submission's amount. The comment also never says that rows are ";"-separated with the amount in the second field. A reader could easily think something else is being summed.

I will leave the behaviour alone and rename the type and function after what they produce, a sum of amounts. I will rewrite the comment to describe the payment rows, the field layout and both reasons a row is left out. The definition and its callers in `pisiReport` and `oddajaSeznama` must follow the rename. Other uses probably exist elsewhere and still need a look. Since nothing behaves differently, existing tests of the total and of the left-out rows should pass once they use the new name.